The sweep tool's read-back check must match the library's tolerances again. The library now never uses a tolerance finer than the spacing of single-precision numbers at the given. An example is a SUB of -508,742.8, whose neighbours lie 0.03 F apart. Until the sweep does the same, it reports refusals and misses that the library counts as answers.

I also want two more things. The first is a way to take a list of requests, each with a candidate state as T, TS and X, and learn whether that state itself reads both givens back. That tells a real library miss apart from a request that no state can meet. The second is that `--compare` should keep the answers that moved to another state and name one separate from the other moves.

Today `readsBack` compares the double difference between two floats with a fixed tolerance for each index. That is 2e-4 relative for indices 3 and 6, 1e-4 for 5, 5e-5 for 9 and 0.02 for everything else. For very large givens, such as a subcooling above 262,144 degrees, neighbouring floats are further apart than 0.02. Any state that does not hit the given bit for bit then fails, even though nothing finer can be stored. The library's `tolerance` now takes the larger of its fixed value and the float spacing at the given. The sweep has its own copy of that rule, so its verdicts drift from the library's until I change it too.

I will give `readsBack` the same shape. The switch only sets `t`, and the result is `d <= std::max(t, ulp)`. Here `ulp` is `nextafter(|given|, +inf) - |given|`, worked out in float and widened to double. I keep the sweep's own copy in step with the library's rather than replacing it. This matches the library on its rule: spacing measured upward from the magnitude. At a power of two that is the larger of the two neighbouring gaps, which errs on the generous side, as the library does. At zero the spacing is tiny, so the fixed tolerance governs. For an infinite given the subtraction gives NaN and `std::max(t, NaN)` returns `t`, so the result does not change. For ordinary givens the fixed tolerance is far larger than the spacing, so nothing changes there.

The new `--own FILE` mode reads lines of NAME CODE VALUE CODE VALUE T TS X. It maps each code to its index through `kCodes`, and an unknown code leaves the index at 0. It then fixes the candidate state itself. When T equals TS and X lies in 0..1 it uses TS and X (indices 2 and 5). Otherwise it uses T and TS (indices 1 and 2). It asks whether both givens read back from that state through `readsBack`. The output repeats the line with `%.9g`, so the floats round-trip, followed by 1 or 0. An unfixable state or an unknown code yields 0 rather than an error, so a whole file runs through.

I use the same `readsBack` here, not a looser check. That way a 1 means the library would accept that state by its own rule. This is the case the vapour-at-the-coldest path now handles through `fixedByTS`. For example, R-152a's two-phase state of quality 0.9 near -186.5 F and the vapour at a nearby TS both carry the same enormous SUB.

In `compare`, the "moved to another state" bucket splits on `y.namesOne` from the later run. Moves where the new answer has that flag land under "moved to another state, names one", apart from the other moves. This probably separates the moves expected from the library's changes from the ones worth a look. What `namesOne` marks exactly and where it is recorded still needs a look.

A test should pin down four things. First, a given of -508742.8 with a result one float step away now reads back, and a small given with a miss of just over 0.02 still does not. Second, on an `--own` line with T == TS and X in range, the state is fixed from TS and X, and otherwise from T and TS. Third, a line with an unknown code prints 0. Fourth, the printed values reproduce the input exactly.